When the app decides the user has to sign in, nothing comes up. There is no sign-in or sign-up sheet attached to the main window, so an unauthenticated user can't log in or create an account from the desktop client. The app needs to present that sheet whenever authentication is required.

In main, the app delegate is set up and the bus gets a scripting backend that asks the delegate whether the user is authenticated and whether sharing is on. Then applicationDidFinishLaunching runs, and file and URL receivers are wired to the delegate afterwards. The delegate can tell when a sign-in is needed, but nothing has been handed to it that actually shows the sign-in UI. I'm adding a window-modal sheet class, SignInWC, with a static requestWC that takes the parent window. The delegate should not depend on the dialog class. Instead, main injects a requester callback through setSignInRequester, the same way the scripting State lambdas capture the delegate.

The requester has to be installed before applicationDidFinishLaunching, because launch may already decide that sign-in is required. The requester is also why main now includes the MainWindow and SignInWC headers. The lambda captures delegate by reference, which works because the delegate lives for the whole of main. It passes delegate.window() at call time rather than capturing it up front, so it picks up whatever window exists at that moment. It's worth checking how requestWC behaves when window() is null, and that repeated requests reuse the single current sheet instead of stacking new ones. A test should confirm that launching while unauthenticated shows exactly one sign-in sheet on the main window.